Importing a tool list file fails badly when the file has a problem. If a value on a tool line does not fit its database column, for example text in a numeric diameter column, the import stops with a raw database error. That error does not say which line or which field is wrong. The import also accepts any number of tools, even more than a list may hold. The wanted outcome is that such a file is refused with a clear message naming the file, the line and the field. Nothing should be written to the list. Users can then fix the file themselves.

Today `tool_rows::add_line` reads each tool line and skips tools that are not found or are already in the list. It then calls `AddNew` and writes `ToolNr` and `t` straight through `PutValue`. The other fields go through `put_unless_empty`, which relies on the database to convert the text to each column's type. When that conversion fails, a `_com_error` escapes. `ImportToolListFile` catches it in `catch (...)`, abandons the write and shows the generic exception text. The row count is never checked either, so `position_`, which starts at `next_position(db_, list_nr_)`, can grow past the largest list allowed.

I want the refusal to carry context. So `add_line` will take a line number, and `put_unless_empty` will take that number plus a field identifier. Around the `PutValue`, I catch only `platform::_com_error` that `platform::db::is_dao_fault` reports as `fault::value_mismatch`. From it I build a refusal that holds the line, the field, the offending value and the column's type, read from `rows_->GetFields()->GetItem(column)->Type()`. Every other COM error is rethrown unchanged, so real database faults still reach the generic handler. I could check each value before writing it, but that would repeat the database's own type rules. Letting the database decide and translating only its mismatch fault keeps one source of truth. `ToolNr` and `t` now go through the same helper. When `t` differs from `fields.t`, it was probably derived from the ident, so a bad value is blamed on the ident field.

The length check sits after the skip branches and before `AddNew`. Skipped lines therefore do not count, and rows already in the list do count through the starting position. It refuses only when `position_ > max_tools_in_list`, so a position equal to the maximum is still allowed. Both refusals share one exception type, which I will put in a new header, `list_refusal.h`. The caller passes `head.tool_lines + 1` as the first line number, because the tool lines are a subspan starting at that index and users count lines from 1. The caller also needs a handler before `catch (...)` that abandons the write and shows the refusal text against the file's path.

Tests should cover several cases. A non-numeric value in a numeric column on a known line must produce a refusal naming that line and field, and leave nothing committed. A list that reaches the maximum must be accepted, and one row more must be refused. A skipped line must not shift the reported line numbers. A different database failure must still take the generic error path.